Every spectrum line from the radio counts as a change and forces a full redraw of the application. That happens even when the scope window is hidden, and the waterfall never receives the lines. Separately, the EiBi download's progress bar and spinner don't refresh while the download runs. Status texts that arrive close together can also be shown late. Scope lines should feed the waterfall without waking the whole UI, and download progress should appear live.

Right now apply_spectrum_line copies the points into app.scope.spectrum and sets scope.dirty. In take_in, every event's result is ORed into intake.changed, so a steady stream of spectrum lines keeps declaring a change and drives whole-UI redraws. That happens even though only the scope picture cares about them. I want the line to go through push_line from the waterfall header, so both the spectrum and the waterfall history get it. Its redraw should come from the picture's own pacing (the upload slot) and only while the scope window is shown. In take_in I still call apply_event for every event, but a SpectrumLine no longer contributes to intake.changed. I also keep the frequency_applied guard logic untouched. The alternative of leaving dirty-marking plus intake.changed in place would keep the constant redraws.

For EiBi, AppState now holds an eibi_job. I set intake.changed whenever its news flag is exchanged from true to false, so progress ticks redraw exactly once per batch. Several wake-ups may collapse into one loop pass, so after a status value arrives I call request_redraw so the next status text is read promptly. Tests should pin down three things. A spectrum line alone leaves intake.changed false but updates the scope state via push_line. An empty line is still rejected. Job news turns changed on once and is cleared.